The device dialog is gaining a choice between the RS92 and RS41 sonde, but the settings file never stores it. After a restart the program always listens for the RS92 again. The choice should be kept in the ini's [Wave] section like the other receiver options. A file that never chose the RS41 should stay as it is.

Today loadSettings reads the [Wave] keys up to Weak and IQ, and saveSettings writes those two flags only once they are on, or once the key already exists in the file. So a fresh file keeps its plain layout. Nothing reads or writes a sonde. Settings is getting an int Sonde (0 RS92, 1 RS41), and the main form passes it through the core, so this file needs a key for it. I'll call it "Sonde" and read it with readInteger defaulting to 0. I want to keep the same "written once not 0" rule as Weak. The save can't reuse the bool pair loop, because the value is an int and goes out through std::to_string. So it gets its own condition: write when non-zero, or when readString with the "\n" sentinel finds the key already there.

For edge cases, a non-numeric value like "Sonde=RS41" should probably come back as 0 through readInteger's default. That still needs a check. Values other than 0 and 1 are read as written, and the form probably maps anything but 1 to the RS92. Tests should cover a few things. A fresh file must gain no Sonde line until the RS41 is chosen. Once written, the key must stay and say 0. Hand-written lines should read as expected without disturbing Input or Weak.